The EffectInstance constructor does everything in one long body: it reads the stem formats, lays out the render context field by field, and builds the effect-parameters object. This is hard to read and review. I want each of those jobs to stand on its own, with no change in behaviour.

Today the constructor computes the field count and the meter count, fills mMeters and mMeterPointers, and then runs one loop that switches on field.kind. That loop assigns into a slot reference and skips fields with a negative index. The same body probably also creates the parameters object. I plan to split this work into three private members. One lays out the context from the algorithm's fields. One returns the pointer for a single field. A static one creates the parameters interface from the EffectRecord. With a per-field function that returns a value, each switch case simply returns, so the slot reference and the break statements go away. The constructor ends up reading as a short sequence of steps.

Order matters here. The context has to be laid out before the parameters are created, as it is now. The nextMeter counter must pass by reference across fields in declaration order, so each meters field still gets its own offset into mMeterPointers. Negative indexes are still skipped. The private-data size check must still throw the same HostError text. The block lambda moves along with the switch. Tests should pin down that every field gets the same pointer as before, including meter offsets when there are several meters fields, and that an out-of-range private data size still throws.